Comment file names that come from an imported database or a legacy record, and case names containing folder parts like "../", can make the program create, rename or delete files outside the Quadrelle_f comment folder. Every comment file of every case should stay inside that folder, whatever the data says.

Today `CommentFilePath` just glues `CommentFolder()`, the stored base name and ".rtf". `MakeCommentFileName` builds the stem from the raw case name. `ReadCaseOn` accepts whatever remarkFile the row holds. `RebuildCommentFiles`, `CopyCases`, `RestoreFrom` and `DeleteAllData` then write, copy or remove at those paths through free helpers. A name with "../" in it therefore reaches paths beside or above the comment folder.

Rather than patch each caller, I want one place that owns comment paths. That is a small object bound to `appFolder_` which builds file paths and does the writing, copying into the folder and removing. The header gets a cheap `Comments()` accessor returning it by value. `CommentFilePath` delegates to it and returns an empty path for an unacceptable base, and the header comment must say so. `ReadCaseOn` swaps a bad stored name for a freshly made one, as a new case would get. The case name is cleaned before it becomes a stem. A taken name still goes through the numbering loop. `WriteCommentFile` leaves the store_files helpers, and every caller moves to the folder object.

A test should feed a legacy record pointing at "../victim" with a name that needs cleaning. It should also import a database with a deep escaping remarkFile and a case named "../坏" whose remarkFile is already taken. It then checks that nothing appears or disappears in the home or root folders, that the existing victim.rtf is kept, and that every case's comment file is a regular file inside the folder.